The per-voxel setup of the four-lane term path in the force-field computation costs too much. For every axis step it builds all four terms in full, recomputes each probe's linear index from its coordinates, works out each sample point and window-inside test one term at a time, and copies whole term records into idle lanes. This scalar work runs in the innermost loop and eats into what the SIMD path gains. I want that setup made cheap. The force values must stay bit-identical to the general per-term loop, and border, empty-column and partly-filled-lane cases must behave as they do now.

Right now `axisTermValues` first calls `axisTerms`, which fills in four complete `AxisTerm` records, each with its own `Probe` copy. With `REGFORCES_TERM_LANES` set, it then loops over the terms. Each one gets its roles, a probe index from `call.grid.index`, a cost column, a scalar `samplePoint`, a scalar `windowInside` test, and a `TermSource`. At the end, lanes with no term copy the donor's q values and source. Most of this is redundant. The caller already has the voxel's linear index. The two probes are just i ± s·stride[axis]. Terms 0 and 1 share one probe and terms 2 and 3 share the other. The sampled image is fixed per lane, since even terms are forward and odd terms are reverse.

My plan is to pass `i` into `axisTermValues` and derive the two probe indices and the two on-axis start coordinates from it. The start is the probe plus the offset, which gives v − side, so lanes 0 and 1 start at v − s and lanes 2 and 3 at v + s. The cost columns still come from `termRoles` and `costColumn`, looked up per term, and they give a bitmask of active terms. If no term has a column, all values stay 0 and the function returns early, as it effectively does today.

The sample points are built four lanes at a time in SSE: the start converted to float, plus the displacement, which is sign-flipped on lanes 1 and 3 by an xor with −0. Flipping the sign and adding gives the same single-precision result as a subtraction, so this stays bitwise equal to the scalar point only if `samplePoint` really computes start ± displacement that way. I still need to check `samplePoint` and `termRoles`. In particular, forward terms must sample `call.reference` and reverse terms `call.floating`, because the fixed per-lane `sampled` array depends on that. The inside test becomes a vector compare against `grid.lowest` and `grid.beyond[k]`, turned into a bitmask with movemask.

Full `AxisTerm` records are only needed where the general `metricTerm` loop runs. That is for active terms whose window goes past the volume, and for every term in the non-lane build. So I'll swap `axisTerms` for a per-term `axisTerm(call, v, axis, s, t)` and build only the records that get used. The 64-bit handling of the ∓2s offset stays as it is.

Idle lanes were only filled so their reads would stay in bounds. Rather than copying the donor's points and source, I'll mask their q to `grid.lowest` on every axis so they read the corner window. Their image is still the lane's own fixed `sampled` pointer, and they borrow the donor's column. The donor is the lowest live lane, and its column is non-null by construction. `interiorTermSums` then takes `__m128 q[3]` plus separate `sampled` and `column` arrays, and `TermSource` and `windowInside` are no longer needed. The corner window counts as inside because `lowest` passes the ≥ test, and the idle sums are thrown away. The only caller in `forceFieldInWindow` needs to pass `i`. It should equal `call.grid.index(v)`, and I'll check that it does.

Tests should compare the lane build against the general loop bit for bit. They need cases where only some terms fall outside the volume, terms with null cost columns (including all four null), every pattern of live and idle lanes, and small and large step sizes s along each axis. They should also cover voxels next to the lower and upper boundaries, so both the fallback path and the corner-window padding actually run.